The meter simulator's command line can only set one source for all three phases at once. So I cannot simulate one phase wired wrong, such as a CT mounted backwards on phase B, or one phase at a different current or power factor. I want a command that sets voltage, current and lag angle for a single named phase, A, B or C. Then the new phasor and trend views can be checked against unbalanced and reversed-phase conditions.

Today ApplySimCommand dispatches to source, fault, input and error. Source sets V,A,DEG,HZ for every phase, so nothing reaches a single phase. I'll add a "phase" verb that takes a letter, a space, then three numbers. The handler reads the letter case-insensitively by OR-ing in 0x20, accepts only a to c, and calls sim.SetPhaseSource with the index and the three values. It needs the first space to sit exactly at position 1, so that a bare "phase 230,5,0" is refused rather than read as a letter. I strip any extra spaces before the numbers. ParseNumbers with a count of 3 should reject "230,5" with only two values. Voltage and current must not be negative. The angle stays free, so 180 represents a reversed CT. Frequency is left to the source command. The reply text echoes the letter in upper case, and the unknown-command message now lists phase.

The header comment that documents the command syntax needs a matching line. The test should cover accepted forms in both cases and refusals for a bad letter, a missing letter, too few numbers and a negative voltage. It should also check that the registers react: 230 V on phase B, negative power when B is at 180°, and 2 A with PF 0.5 on C at 60°.